Our decoders give their full output buffer the size the picture header claims, before any pixel data arrives. A tiny GIF, PNG, JPEG or RLE BMP that claims 16384 × 16384 pixels and then ends or breaks after a few pixels makes a full decode reserve and zero about a gigabyte, even though the decode then fails. Memory for a full decode should grow with the data the file actually has, not with the size it claims. We also need test fixtures that build such files, including progressive JPEGs with chosen scan layouts, so the behaviour can be pinned down.

Today PictureSink::Start assigns the whole BGRA buffer, zero-filled, as soon as the header's size passes the limits. For a file that claims 16384 by 16384 that is a gigabyte committed and written before a single row is decoded, so a few hundred bytes of input can drive the process to that much resident memory. The sink is being changed to grow lazily: it reserves the address space once, resizes only up to the row asked for, and records whether rows arrive top-down or bottom-up so that Finish can flip them. My part is the fixtures that let a test build these hostile-but-tiny files. The test then checks the failure status and the peak memory of a forked child.

A PNG needs its IHDR rewritten. I write a small 16 by 16 RGBA PNG and patch the width and height. IHDR is always the first chunk, so its data starts at offset 16 and its CRC sits at offset 29. The CRC covers the four type bytes plus thirteen data bytes, 17 bytes starting at 12, which means I have to recompute it with zlib's crc32. Otherwise libpng rejects the file at the header and the test would never reach row allocation. That is why zlib.h is now included.

For JPEG I need the frame header. Rather than look for fixed offsets, I walk the marker segments after SOI, using each segment's length field. The SOS segment is the tricky one. Its entropy-coded data runs until the first 0xFF that is followed by something other than a zero stuff byte or an RSTn marker (0xD0 to 0xD7). So I extend the SOS segment through that data, which keeps the walk in step across multi-scan progressive files. SetJpegSize then patches the first SOFn segment, skipping DHT (C4), JPG (C8) and DAC (CC), which share the range but are not frames. JpegScanDataStart gives the offset just past the first SOS header. The test cuts the file there plus a few bytes, so that libjpeg has started the frame and then runs out.

I also want progressive greyscale JPEGs with an explicit scan script, and scans stored out of order. libjpeg validates the script when compressing, so the scans themselves stay legal. To reorder them I split the written file into a head (everything that is neither DHT nor SOS nor EOI), then groups that each hold a scan and the DHT tables written just before it, then EOI. I reassemble the groups in the order asked for. Keeping each scan's tables with it matters, because moving an SOS away from its DHT would make the file corrupt for the wrong reason. An empty order returns the file unchanged, and groups.at makes a bad index throw instead of reading past the end.

Edge cases: the gradient row divides by width − 1, so a width of 1 is guarded. The segment walk stops at EOI or at anything that is not a marker, so malformed input cannot loop forever. I free the jpeg_mem_dest buffer with std::free after copying it out.

The test should require, for each format, that the decode returns Truncated or Corrupt. Off Windows, it should require that a forked child's peak RSS stays within 64 MiB of an idle child's, with an allowance for AddressSanitizer's shadow memory, which is an eighth of the claimed gigabyte. The progressive fixture probably feeds later tests where scans arrive out of order or only cover part of the picture.